The colour-rules test suite also pins the raw byte values of the task colour constants and checks due-date classification, which are separate concerns. This makes the suite break for reasons unrelated to colour rules. It should cover only how cell styles are chosen, and those other checks should live with the code they test.

This suite mostly checks which TCellStyle a task gets, for example that printing follows the colour switch. It also holds two tests that are about other things. ColourValuesHaveRedInTheLowestByte pins exact hex values for TaskColors entries such as Red, Teal and OverdueBackground, which is a check on the colour byte layout. DueState.ComparesWholeDays checks DueStateOf against PinnedToday at the day before, the day itself, a later date, and std::nullopt. Neither says anything about style selection, so a change to the colour encoding or to date handling breaks a suite named for colour rules. I am dropping both from this file rather than renaming the suite so that it stays focused.

This must not lose coverage. Matching tests for the byte layout and for whole-day due-state comparison, including the nullopt case that gives NotADate, probably belong in suites next to the colour constants and next to DueStateOf. I still need to check that they exist or add them. I also need to see whether PinnedToday, TDate, TDueState or the optional include are still used elsewhere in this file. If they are not, they should go too, so the file carries no unused helpers or includes.